Simulated trials are slow, and the analyse command refuses `--trials` above 100 rungs, so the exact fairness law cannot be checked by experiment on denser ladders. Trials should run much faster and work at any rung count the ladder can hold. The usage text and argument checks should drop the 100-rung limit. A long run should also be able to stop early when cancelled. Counts must still follow the exact landing law, and a seed must still give the same counts whatever the thread count. Simulated ladders no longer need to match the window's ladder sequence one for one.

Today `RungSampler` is built from a seed and hands out one ladder per call to `next(rungs)`. It clears a `RungsByHeight` array, then draws a gap with `nextBelow(9) + 2` and a height with `2 * nextBelow(25) + 11 + (gap & 1)`, redrawing whenever that slot is taken. Its random values are 24-bit chunks that `refill` cuts from engine words. The block loop wraps every ladder in a `SortedLadder` to find its landing column. This was built to repeat the window's ladders exactly, and a test compares them. The cost is two bounded draws per rung, plus redraws that grow as the ladder fills, plus a full tracer pass per trial. That cost is probably why `--trials` was capped at `kMaxSimulatedRungs`.

The only thing the statistics need is that each ladder is a uniform choice of `rungs` distinct slots out of the 225. So I am dropping the one-for-one match with the window and keeping only the distribution. That lets me draw a single byte per slot from a fast 64-bit generator. A small constexpr table maps bytes 0..224 to a height and a gap bit. Bytes 225..255 map to bit 0, which toggles nothing and counts as a redraw. The result stays uniform. I could keep the old two-draw layout and just speed up its source, but the per-trial build and trace would still dominate.

The larger gain comes from packing. Each height gets a 64-bit word with four 16-bit lanes, so one pass over the heights builds four independent ladders. `followRungs` then traces all four at once from `kOneInEachLane << lineX(start)`. When more than half the slots are wanted, I start each height full instead of empty: `kEvenGaps` at odd heights and `kOddGaps` at even ones. I then scatter the `kSlotCount - rungs` empty slots. This keeps the redraw rate low right up to a full ladder, and it is what makes lifting the cap reasonable. A single XOR against `flip` covers both placing and clearing.

The edge cases need care. At `rungs == kSlotCount` the scatter count is zero and the full masks are the ladder. The reset loop must cover exactly the heights the table uses, 11 through 60, and the parity rule there has to match the table's. A redraw byte indexes height 0 with a zero bit. That leaves `gaps_[0]` untouched, but `gaps_` must still be large enough for that index. When `trials` is not a multiple of four, the last batch counts only the first `trials - done` lanes. I copy `FastRandom` into a local in `addLandings` so its state can stay in registers. Otherwise the stores into `gaps_` could force it to reload. I write it back at the end so chunk after chunk continues one stream.

Around this, `blockSeed` should return the whole 64-bit splitmix value to seed the wider generator. The block runner should work in chunks of `kTrialsPerChunk` and check the cancel flag between chunks, waking the waiter when it stops. `wait` should leave its loop on cancel as well. The analyse command loses its rung-count check, and the usage line loses "(up to 100 rungs)". The test that compared `sampler.next` against the window's ladders no longer makes sense. It should keep only the check that `SortedLadder` lands where the window's tracer does, and stop including the sampler header.

For tests, `countsAgreeWithTheExactLaw` should take rung counts above half of 225 and a full ladder, so both branches of `place` run. A trial count that is not a multiple of four checks the lane tail. The test that counts depend on the seed and not the threads still has to pass. The "trials beyond 100 rungs" rejection case goes away. A cancellation test would be worth adding too.